The match's serve state is a bare integer where 0 means a rally ball, 1 a first service and 2 a second service. Those magic numbers are spread through the rules, the serve tally, the human serve code, the HUD and the tests. A reader has to remember what each number means, and nothing stops someone from storing a stray value or mixing the state up with an ordinary count. I want the three states to have names and a type the compiler enforces, used consistently everywhere. Game behaviour and the statistics it records must stay exactly as they are.

Today `match->serveState` is an int. The rules code tests it against literals. `ruleOutside` tallies a judged serve when the state is non-zero, turns a 1 into a 2 on a fault, and handles a double fault on a 2. `ruleBounce` treats a non-zero state plus `netTouched` as a let, and otherwise tallies the serve as in and resets the state to 0. `afterStroke` keeps the service box as the target when the previous state was 1 or 2, and picks the grunt sound for 1. `tallyServeJudged` splits first and second serve counts on 1 and 2. `startHumanServe` chooses the stroke and skill from `p.serveNumber == 1`. The test fixtures pass these same literals around. In the tally tests, `ballInFlight(int serveState, ...)` uses 0 as the cue to set up a rally ball, meaning it clears `isServing` and widens the target box.

The need is readability and type safety rather than a bug. A literal `2` next to `StrokeSecondServe` reads fine, but a bare `0` in a test or a comparison says nothing about its meaning. Since the field is a plain int, any arithmetic or stray assignment compiles without complaint.

I'll introduce a scoped enumeration with `None`, `First` and `Second`. I'm choosing it over named int constants or an unscoped enum because constants would still let ints flow in freely, and the point is that the compiler rejects them. The cost of a scoped enum is that nothing converts implicitly. Every assignment and comparison in the rules, tally, player and HUD code has to be spelled out. `afterStroke` stores its snapshot as the enum type. The player's `serveNumber` probably becomes the same type too, since it is compared against the serve state's values. Printing needs care: the let test streams the loop variable into a gtest message, so that needs an explicit cast to int. `EXPECT_EQ` on enum values still compares fine, though failure output may show raw bytes unless a printer exists.

One condition deserves thought. `afterStroke` checks "was 1 or was 2", and with only three enumerators I can write that as "not None". That is equivalent only because the enum has exactly those three values, which is what the type now enforces short of an explicit cast. Under the old int, an out-of-range value would have fallen through to the rally branch; that can no longer be stored without an explicit cast. The HUD's service messages ("1st Service" / "2nd Service") presumably branch on the state as well and need a look to make sure they compare against the named values. So does anything that serialises the match or indexes by the state, because a scoped enum will no longer index arrays or do arithmetic implicitly.

In this tally test file the work is mechanical. `ballInFlight` takes the enum, its rally-ball branch keys on `ServeState::None`, and each call passes the named state that matches its stroke: `First` with `StrokeFirstServe`, `Second` with `StrokeSecondServe`, `None` for rally strokes. The fixture's comment changes to name the rally state instead of 0.

The tests should pin down that behaviour is unchanged. A first serve landing past the box counts as a first serve that was not in. One into the box counts as in. A second serve out adds to the server's double faults and charges the service point. A let counts as a let without counting as a judged serve. Rally balls still charge winners and errors by stroke kind, and net touches only count while the point is live. The rules tests should keep checking the fault, double-fault and let transitions against the named states.